ListPreferenceDomains reads the preference store without the fork protection that LocatePreferenceFiles already uses. If a fork happens while it scans domains, the child can be left with inconsistent store state. Enumerating domains should be protected the same way locating files is.

Today ListPreferenceDomains resolves the value scope for the given mode through internal::ValueScope and walks it with AddDomains, collecting names into a local vector. None of this runs under a ForkGuard. LocatePreferenceFiles does hold one, so a fork can land mid-enumeration here and not there. The header notes that writers of a domain give up after kLockWait, and that the child either exits or execs. Holding the guard for the whole call keeps listing consistent with locating. The fix is a const ForkGuard at the top of the function, which needs the ForkGuard.h include.

The guard is scoped to the whole function rather than to each AddDomains call, so the early return false paths release it too. I have to check that AddDomains and the scope helpers never take a ForkGuard themselves, because the header says a thread holds at most one. The header's comment should also list ListPreferenceDomains as a holder. A test should probably call ListPreferenceDomains from several threads while another forks. It should also confirm the listed domains stay unchanged for each mode.